The tree-building tests hard-code 1023 as the longest sequence the console accepts, instead of taking it from the token limit that sets that bound. If the limit changes, these tests quietly stop testing the deepest case. The out-of-memory death test should also state exactly what it expects on stderr: the one message line and nothing more. It should not just loosely mention the text.

Right now ChainOf1023Nodes builds from a std::string of 1023 'A's and checks that the right-child chain has depth 1023. That number is only correct because it equals the longest token ReadToken keeps. That limit lives in token.h as TOKEN_MAX, and the menu code now asserts it is 1023 because TEXT_TOO_LONG names it. So I include token.h and use TOKEN_MAX for both the sequence length and the expected depth. I also reword the comment to say the chain is as long as the longest token, and that each node is the right child of the one before. The test name keeps 1023, which stays accurate while the static_assert holds. I won't invent a separate constant in the test, because a second copy of the number is the very drift I'm trying to remove.

For the death test, FailAllocationAfter(2) followed by building "ABC"/"BAC" has to exit with code 255 and print TEXT_NO_MEMORY. The menu header now says that line is the only output that goes to stderr. I pass the matcher as std::string(TEXT_NO_MEMORY) and describe it as exactly one message line. I still need to confirm how EXPECT_EXIT treats a std::string matcher, compared with a bare const char*, in the googletest version in use. I also need to check whether TEXT_NO_MEMORY's bytes are read as a regex, so that the assertion really pins down what the comment claims.